The cmd.exe tests build their batch lines and result file names with helpers that are hard-wired to the Windows command shell. The quoting helper cannot be told which characters count as special, and the file-name helper always uses one fixed layout. Both helpers should become general enough to serve other shells and test suites. The folder listing should also support simple membership checks. Today each test searches a vector by hand, which is verbose and easy to get wrong. The cmd.exe tests must keep checking exactly what they check now.

These tests call BatchText with only the text, Numbered with a prefix and an index, and Listing, which returns a vector of names. In RedirectedTextGoesToStandardOutputOrError I check whether SETVAR.BAT or DEBUG.TXT was written by running std::find against end() on that vector. This works, but it is noisy. It also ties the tests to the current helper signatures, and I want to widen those signatures so the helpers are not cmd.exe-only.

The plan is to give BatchText an explicit set of characters to escape and to pass kCmdSpecials wherever these tests quote for cmd.exe. Numbered gains a leading argument, and the tests pass an empty string for it. My intent is that Numbered("", "E", i) produces the same name as Numbered("E", i) does now, so the error-level files written by SaveErrorLevel and read back by ErrorLevel still match. That equivalence depends on how I implement the new first argument, so I need to check it. Listing returns a std::set<std::string>, which lets the checks become written.count(name) == 1. The set keeps the names sorted and unique, and nothing in these assertions relies on order.

Every other caller of these helpers in the project has to be updated the same way. I still need to look through the other test files for them. This file also needs <set> available. The file's includes are outside this change, so I should confirm that either it or the helper header already pulls <set> in. If nothing else here uses std::find, the algorithm include may become unnecessary.

The assertions stay the same. SETVAR.BAT should exist only when the parameters are exactly "/v1 /b@". DEBUG.TXT should exist only when the exit code is 255 and stderr is non-empty. The error levels should still be 0. Each S<i>.BAT should still equal WindowsBatchFile(kVariable, value). If the suite passes unchanged, that shows kCmdSpecials quotes these rows as the old BatchText quoted them.